When a large product table is turned into the Windows-1252 transmission file, the application window freezes for long stretches. It stops repainting and its progress display stalls, even though the product lines are already written on several threads. The freezes happen while the table is sorted for the media, while the finished parts are joined into one output of a hundred megabytes or more, and while the source file's MD5 is awaited. A freeze can also happen during writing, when the window waits for the readers. The window should keep turning throughout, and the file should come out exactly as it does now.

Today `anexaProdutos` splits the table into parts of 512 rows. Worker threads claim parts through `proxima`, and each worker holds a shared lock on `tabela` while it formats its rows. The window's thread sits in a loop. On each turn it takes a `std::unique_lock` on the same mutex, checks `paradaPedida()`, reports progress and, as I read it, lets its event loop turn while no reader is inside the table. Once every part is done, the window's thread itself starts the workers in `copiaPartes` and joins them. So it blocks for the whole copy of the joined output, which can be over a hundred megabytes. Before this, `GeraDadosParaTransmissao1252` sorts through `ordenaParaMidia`. The table's order seems to be built lazily, and `recordCount()` is where it gets built. Later, `md5Fonte.get()` is called inline while the header is assembled, and it may still be reading a big source file.

The stalls come from two causes. The first is plain blocking work on the window's thread: the sort or view build, the join of the parts, and the wait for the MD5. The second is subtler. `std::shared_mutex` tends to favour readers on some platforms. With several workers releasing and retaking the shared lock part after part, the window's thread can wait for the exclusive lock until almost the whole list is written. So the progress display freezes exactly when it should be moving.

For the blocking steps I use `ForaDaJanela`, the same pattern the header-writing code uses. That code already ran its work on other threads and turned `processEvents(ExcludeUserInputEvents)` until the work finished. `ForaDaJanela` probably wraps exactly that loop, so one mechanism is shared instead of copied by hand at each site. The sort goes through `dados.buildView(ForaDaJanela)`, right after `ordenaParaMidia` and before anything else reads the table. I still need to check that `buildView` accepts a runner this way and that `recordCount()` is then cheap. The join of the parts is wrapped whole, and nothing reads the table at that point. The MD5 is fetched into a local inside the wrapper, and the header uses that local.

For the lock, I could replace the mutex with one that favours writers. A smaller and local fix is an atomic `vez`. The window's thread sets it before asking for the exclusive lock and clears it once it holds the lock. A worker checks it before each part and sleeps in 200 µs steps while it is set. There is a race: a worker may read `vez` just before it is set and still enter. That costs the window at most one part. That is why I also cut `LinhasPorParte` to 128, which bounds the wait to the time needed to format 128 rows. The price is more lock traffic, which I accept. Only the parts' size changes. They are still laid into `pedacos` by index, so the order of the output stays the same.

Some edge cases stay as they are. Cancellation still goes through `parar` and `paradaPedida()`, and the `prontas` snapshot before the poll keeps one last poll after the final part. A table that is not in Browse state still takes `anexaProdutosEmOrdem`. User input is excluded while the window waits, so clicks cannot change the table under the workers. I should also make sure that nothing the event loop runs during the sort or the MD5 wait touches `dados`, because controls are disabled but the loop is turning.

Tests should check several things. The bytes of the generated file must be identical for tables above and below the part size, and for a total that is an exact multiple of 128. The malformed-row count must still set `conferida`. The MD5 in the header must equal that of the source. Cancelling mid-write must still return false. With a large table, progress reports must keep arriving while the workers run, which shows the window's thread actually gets the exclusive lock between parts.